Cutting a clip out of a recording writes the clip straight into its final name. If the program is killed partway, or the disk fills, the name ends up holding a truncated WAV, and the file that used to be there is already gone. The clip should be written whole first and take its name only once complete, so a failure leaves the old file untouched and never a cut one. A failed write should also report why, in the system's words, rather than a bare "can not write".

Today CSound::OpenWrite(name, …) opens the named file through m_files, truncates it, writes the WAV header, and keeps the file as a std::unique_ptr<IFile> in m_file. Close seeks back, rewrites the header with the final sizes, and closes the file. CutWav calls this with the clip path, so the bytes go straight into the clip's own name. When reading or writing fails, it removes the clip and reports either "read error" or ":can not write". Nothing can stop a kill from leaving a half file under that name.

The fix is for CutWav to write into a file from CWholeFile, which, unless it writes in place, takes the clip's name only when Keep succeeds. That requires CSound to write into an IFile it does not own. I am adding an OpenWrite(IFile&, ch, bit, smpl) overload. m_file becomes a plain IFile* pointer, and a separate m_ownedFile unique_ptr holds the files CSound opens itself. Both the read path and the named write path set m_ownedFile and point m_file at it. I am also factoring the header writing into StartWriting so both OpenWrite overloads share it. Truncate(0) stays only in the named path, because the caller's file is documented as empty and at position 0. If StartWriting fails in the named path, the owned file has to be reset. CloseFile clears both members.

Close still rewrites the header into a borrowed file, but it calls m_file->Close() only when m_ownedFile is set. A borrowed file is the caller's to close and to rename. Closing it here would defeat the point, because CWholeFile still has to put it on the disk.

In CutWav, the same-file check now reports on its own. An open or header failure reports WriteFailure, which uses FileErrorText. It takes the error from owav only when the file did open, and it drops the clip. After copying, a read error, a write error, or a failed out.Keep(error) all go to DropClip. DropClip removes the clip path only when the write was in place, since the old contents are already gone in that case. Tests should pin down the new message with the system text, for example the full-disk case in the exporter test. They should also check that a failed clip leaves the earlier file whole.